The end-to-end test helpers have the same logic written out more than once. Finding the program's main window is spelled out both when a program starts and when a test waits for it. Reading a thread's focus window exists in two slightly different forms. The soak test carries its own copy of the polling wait loop only because it needs to poll faster than the shared helper does. I want one shared way to do each of these things, with callers able to choose how often a wait polls, so the helpers stay consistent when changed.

Right now `WaitUntil` sleeps a fixed 20 ms between checks. The soak test's `Soon` repeats the whole loop with a 2 ms sleep and a 5000 ms limit, because its commands take only milliseconds and a 20 ms poll would hide how fast they are. The scan of `TopLevelWindows` for a `TMainForm` window appears once in the `Program` constructor and again inside the lambda in `WaitForMain`. Focus lookup is also split. `Program::Focus` calls `GetGUIThreadInfo` on `m_pi.dwThreadId`, while the anonymous-namespace `GetGUIThreadInfoFocus` does the same call for a window's own thread and then wraps it in `IsChild`.

I'll give `WaitUntil` a `pollMs` parameter that defaults to 20, so existing callers keep their behaviour, and reduce `Soon` to `WaitUntil(done, 5000, 2)`. I'm choosing a parameter over a second fast-polling function because the loop is the same in both places and only the sleep differs. For the main window, a private `Program::FindMain` sets `m_main` and reports whether it did. The constructor calls it once after its wait, and `WaitForMain` polls it. Focus becomes a free function `FocusOf(DWORD threadId)` that is declared in the header. `Program::Focus` forwards to it with the main thread's id. `BringToFront` calls it with `GetWindowThreadProcessId(window, nullptr)` and keeps its `IsChild` check inline, so the one-purpose helper goes away.

Some edge cases need care. `FindMain` keeps the old loop exactly: it goes through every top-level window and keeps the last `TMainForm` match. It never sets `m_main` back to null, so once the window is found, later polls just succeed. In the constructor the wait can also end because the process has exited or the 15000 ms limit has passed, and then `FindMain` simply leaves `m_main` unset, which matches the current behaviour. `FocusOf` zero-initialises `GUITHREADINFO` and ignores any failure from `GetGUIThreadInfo`, so a dead thread returns null. `IsChild` with a null window is false, which the loop in `BringToFront` already treats as "not yet". Elsewhere, `Terminated()` on the application class looks unused, so I'm dropping it; I should search for callers before I do.

Tests should pin down a few things. Programs still start and `WaitForMain` still returns the main window and waits for focus inside it. `BringToFront` still hands focus back to a child control. The soak test's timing-sensitive commands still finish within `Soon`'s limit while polling at 2 ms. Callers that don't pass `pollMs` should behave exactly as before.